Dividing very large estates fails when it should not. Before the base is raised, the fixed shares can claim up to 40 parts of 24 of the estate. With very many heirs each rounded up slightly, the rows can also add up to a bit more than the estate. Near the top of the amount range, either total can pass what one amount holds, and the division aborts with a generic out-of-range error. Every case whose estate is within the largest supported estate should divide. An estate above that whose amounts do not fit should be refused clearly as EstateTooLarge.

In this header, ShareLedger keeps FixedSharesTotal as a Currency next to the per-heir entries, and Division keeps DistributedTotal as a Currency. Both are rounded from extended-precision sums with roundToCurrency. The fixed shares can legitimately claim 40/24 of the estate, and the distributed total can overshoot when each head's amount rounds up. Near the top of the range the rounding therefore leaves Currency's range and throws, though no single share or row does. These totals are intermediate values and are never reported as amounts themselves. The fix is to hold them in a wider amount type, not to widen Currency for every row and percentage. Where a wide value must become an amount again, it does so explicitly: the undistributed rest, the grandfather's remainder, and a non-negative rest.

The trace complicates the ledger change. kLedgerSlots is currently sizeof(ShareLedger)/sizeof(Currency), and Exact/ExactK index the trace arrays by pointer distance from HusbandShare. Once FixedSharesTotal has a different type, that arithmetic stops being valid for it. So I keep FixedSharesTotal at the end of the struct and compute the slot count with offsetof up to it, which needs cstddef. I give Trace its own Rational for the total, and add an Exact overload taking the wide total that returns that field. Then Exact(ledger.FixedSharesTotal) still reads naturally at the call sites. An ext overload for the wide type lets the existing extended sums keep their form. The order of additions must not change, because each addition rounds.

Elsewhere, ResetShareLedger keeps the total across resets, so its saved copy must be wide too. GrandfatherWithSiblings subtracts the total from EstateValue. The result can be negative, and per the new comment it is then bounded by two thirds of the estate; the floor afterwards gives him his sixth. The run loop's last distributed total becomes wide as well. Divide should translate an OutOfRange error into EstateTooLarge when the estate is above the largest supported estate, and rethrow it otherwise. PreparedEstate's debt excess can also pass one amount, so it widens as well.

Tests should cover several cases. An estate at the largest supported value with maximal counts and fixed shares summing past 24 should divide without error. The same with huge head counts should give a distributed total just above the estate. An estate just above the limit should be refused as EstateTooLarge. Traces should have one Currency slot fewer, the total's, and still report the exact fixed-shares total.